The module simulator and the front-end simulator each carry the same hand-written lifecycle for serving a pseudo-terminal: open it, start a reader thread, wait on a stop event for reply delays, then on shutdown wake the thread, join it and close the terminal. The two copies can drift apart. The lifecycle should live in one shared place so both simulators, and any later ones, start and stop their terminals the same way.

Today both ModuleSimulator and FrontEndSimulator own a PseudoTerminal, a std::thread and a platform::clock::Event. start() opens the pty, resets the event and launches run() on the thread. stop() sets the event, and if the thread is joinable it interrupts the pty and joins, then closes the pty. takeBytes waits on the event during a reply delay so that stop() cuts the delay short. The code is identical in both classes. I want one object that owns the pty, the thread and the event. It takes the serving function as a std::function, so each simulator keeps its own run() and the pty header does not need to know either simulator.

The tricky part is destruction order. The serving thread calls back into the owner's members, such as pending_ and the logs. If the new object only stopped in its own destructor, that would happen after some of those members were already destroyed. So the owners keep calling stop() in their destructors, and I will write that rule in a comment. The object's destructor calls stop() too, as a backstop. Calling stop() twice, or stop() without a start(), must be harmless. Both simulators then reach the pty through an accessor for readSome and writeAll, and through a stoppedWithin helper for the delay wait. A test should check that stop() during a long reply delay returns promptly, and that a start/stop/start sequence works again.